When a count that runs during a run's checks or its start fails on some item, the run still goes on to its work with short totals. The failure box then may say records are "kept for the Undo" even for a simulation or a run that keeps no undo records. The run should instead stop before its work and show the count's box, naming the failed item and its reason. The "kept for the Undo" wording should appear only for a real run that keeps undo records. Otherwise the user acts on wrong totals and a false promise.

Today a count on the run pool, such as the structure measuring, notes its per-item failures and shows them through a ShowRunFailures call with no argument. The result of ReadOnPool is ignored, and a failed read just leaves its structure out of the totals. So the run frame goes from Check and Start into Work without knowing the numbers are short. The one failure box also has no way to know whether anything was kept for an Undo, so its wording cannot fit every case.

Start returns nothing, and many checks return true whatever a nested count did. So I would rather not make each caller turn a failed count into a false return. A cleaner signal is the number of failures noted, which goes up with every NoteRunFailure given a failure. RunOnFrame can compare that count before and after Check and Start, and stop before Work if it grew. The box shown then is the count's own failure text. Counts made outside a frame, such as the measuring, can also return whether they finished, so their callers can decide. Whether something was kept becomes something the frame and the undo runners state explicitly. A run that keeps undo records says so, simulations never do, and a run stopped before its work says nothing is kept.

Other places have to follow. Each frame that writes undo records should say so: the creation frame, Vol10 and Vol12. The undo runners for Vol08, Vol10, Vol12 and creation pass the same setting to ShowRunFailures and to their run call. The measuring shows its failures as keeping nothing. A test hook that fails items by name lets the creation pool test prove that nothing is created.

In the frame test I would drive a real ReadOnPool count that fails its middle item, first from Check and then from Start. I would assert that "real work" never runs, that the last box names "C:\S1 : unreadable", and that it does not mention the Undo. Then a failure noted from Work, across simulation and the two keep settings, should show "kept for the Undo" exactly when the run is not a simulation and keeps undo records.